The retirada test checks that the shop's fitted name in the first copy stays inside its room, ending before the comprovante column and before 124. It never checks that a shrunk name is not made smaller than it needs to be, so a fit that shrinks too far still passes. The test should also catch that.

Today the test asserts that right(names[0]) is at most 124 plus 0.05 and at most comprovante[0]->x plus 0.05, and that the comprovante sits 53 average character widths in. The two on the name are upper bounds only. A fitting routine that picked a much smaller size than needed would pass every one of them, even though the name then looks oddly small next to the room left for it. The missing check is a lower bound: the chosen size should be about the largest that still fits.

I'll take the font that pg.fontOf gives for names[0] and add a tenth of a point to its size. I'll measure nomeFantasia in that font with PrintMetrics::textWidth, starting at names[0]->x. That end must pass std::min(comprovante[0]->x, 124.0). A tenth of a point is probably coarse enough to stay clear of rounding in the fit, but I should check how finely the printer steps sizes.

I'll guard the check with larger.size < 20. My guess is that 20 is the size the name is set at before fitting. A short name that prints at that size was never shrunk, so it need not fill the room.

I also need to confirm that std::min is available through the file's includes.